Deleting a node that has thousands of children, and answering No so the children move up into its place, takes far longer than opening the file. The time grows with the number of children multiplied by the length of the parent's list. It should take time on the order of the open, wherever the node sits in that list, and the tree must still show the children in list order.

Separately, Go To can pick a node that has no tree item because no link reaches it from the first node. The selection then stays where it was, so the next Delete or Properties acts on the wrong node.

When `InsertItem` is called with a negative index, it works out the node's place by running `std::find` over the parent's `Children()`, starting after the first entry. It then places the item by walking from `GetChildItem(parentItem)` with `GetNextSiblingItem` up to `index - 1` times. Both steps are linear in the length of the sibling list. When a delete moves many children up into a long list, each child pays for both, so the whole operation is quadratic. A normal fill only appends, so the walk never runs there. That is why opening stays fast and deleting does not.

For the place lookup, I plan to keep searching short lists directly, meaning 64 entries or fewer. For a long list, I would build a node-to-index map once and reuse it while the same parent's list is unchanged. That means caching the parent together with a version of its children list, and the version must change whenever the list is edited. I still need to check that `CNode` provides such a counter, and that every edit to the list bumps it. The map has to agree with the old search in three ways. It skips entry 0. It fills from the back so that the lowest index wins when a node appears twice, just as `std::find` returns the first match. A missing node maps to the list size, so the existing test `index >= GetChildCount()` still sends it to place 0. The cache lives in the view and needs a member in the header.

For the insertion point, the item I want to insert after is simply the item of the sibling at `index - 1`. `FindItem` already maps each node to its item. I accept that item only if its parent item is `parentItem`, because the node may be drawn elsewhere or not be shown yet. In that case I fall back to the existing walk, so correctness never depends on the shortcut. I prefer this to rebuilding the whole child level, which would repaint and lose expansion state.

For Go To, the dialog lists every node, but the tree holds only the reachable ones. If `FindItem(chosen)` is null, I first send `kHintInsertNode` for it, so that it and the nodes under it appear as a tree of their own. Then I send `kHintSelectNode`, and the selection really moves.

The tests should cover a hub with 20000 children plus a middle node that has 20000 children of its own, placed first and last in the hub's list. After deleting with No, the hub's children should equal the old list with the middle node's children spliced, in reverse order, into its place. The tree count should be unchanged, and the tree's sibling order should match the list item by item. The delete time should stay within a small multiple of the open time. A Go To onto an unreachable node should leave that node selected, with an item in the tree.